Stopping a device channel's work should not wait for every piece of work already queued. Today two things can happen at shutdown. Disconnecting a channel with several slow reads batched behind one another may hold the caller until the whole batch has run. Stopping the scan threads leaves queued scan requests in place for the next start, even though their leaves may be gone by then. What is wanted: a disconnect or stop finishes only the request or leaf already under way. Everything behind it is dropped without being started. Scan requests still queued go with the schedule.

Right now a disconnect or a scan stop appears to let the worker finish the whole batch it picked up before the thread exits. With slow device reads, each several hundred milliseconds, shutdown then takes the sum of the batch. It also makes reads the caller has already given up on. The existing StopScanThreadsDropsTheScheduleAndReportsOnce test goes the other way on purpose: it expects one queued scan request to survive the stop "for the next start". That is the risky part. The schedule is cleared on stop, so a request that outlives it may point at a leaf that has been deactivated or deleted before the restart.

The fix I want is for the batch loops to check for a stop between items. The item in progress is still answered, so the client gets a response for a read that has begun. The items not yet begun are discarded, not started. Stopping the scan threads also has to empty the queued scan requests together with the schedule. I will change that existing expectation from 1 to 0 and reword its comment. Another way would be to interrupt the read that is under way. I don't want that, because the leaf's read is device IO we can't cut off cleanly, and a half-answered request is worse than a short wait.

The tests have to pin this down with timing that depends on nothing but counts. For the channel: post three reads with a 300 ms read delay, connect, wait until exactly one read has begun, then disconnect. Check that there was one read and one response, with item index 0, and that the request queue is empty. The scanning channel gets the same kind of check, with three leaves due in one pass, and only one read should have happened when the stop returns. While I'm in the merging test, I'll also brace its single-line if body.